The kernel model that tests run against disagrees with current amdgpu kernels in several places. It returns ENOTSUPP for a pp_od_clk_voltage command the family lacks, where the kernel returns EINVAL. It accepts short Polaris triples. It checks both clock ends against the printed OD_RANGE. It has no Vega20. It ignores runtime sleep and reset. It is wrong about APU resets and about the power cap on RDNA3/4. It also matches performance-level names by prefix. Because of this, tests can pass against the model and still fail on real hardware. The model should follow the kernel on each of these points.

Today the model's header describes a family list with no Vega20. It says a command a family lacks returns 524, that Polaris silently ignores a short triple or an out-of-table level, and that every value is checked against OD_RANGE. It says a refused Navi3x command changes nothing, although it admits the kernel keeps what it stored. It matches performance-level names by prefix. All the edit logic sits in one large file, with the number parsing and the table structs in an anonymous namespace.

The root cause is that amdgpu_set_pp_od_clk_voltage turns any error from the family's edit function into EINVAL. That makes 524 impossible from pp_od_clk_voltage, so only the gpu_od/fan_ctrl files return it. The SMU range functions check level 0 against GFXCLK_FMIN's limits and level 1 against FMAX's. The printed OD_RANGE is only the floor of one and the ceiling of the other.

I will model per-end limits with an endLimits map keyed like "SCLK[0]". By default those limits fall back to the printed range, and SetClockLimits lets a test narrow one end. I considered deriving the limits from the text, but the text cannot express them, so an explicit setter is the only option. For Navi3x and RDNA4, I will copy the kernel instead of cleaning it up. EditPairs stores each value in the live map and checks minimum <= maximum after the command, so a refusal keeps earlier stores. Navi1x and Navi2x edit a copy and refuse a crossing at the edit itself. Vega20 prints the same text as Navi 1x, so the family must be decided from the PCI id in uevent. Its `r` stages the last committed table rather than the boot one, which means after a committed overclock it restores nothing. A Vega20 without the curve prints no OD_VDDC_CURVE and only level 1 of OD_MCLK, so `m 0` must fail there.

Several edge cases need care. On APUs, `r` and `c` followed by numbers are EINVAL. A minimum is checked only against its floor and a maximum only against its ceiling. Returning to `auto` restores the boot clocks. For power1_cap, writing 0 off Polaris is first checked against the minimum and is EINVAL if that minimum is above 0. On Navi3x/RDNA4, a commit drops the effective cap to the default while power1_cap keeps printing the cached value. That is why EffectivePowerCap exists separately from the file's contents. fan1_target without manual mode answers ENODATA, while pwm1 stays EINVAL. Performance levels must match the whole word, with one trailing newline allowed.

Runtime PM also needs modelling. A sleeping card answers reads of its power files with EPERM. A write wakes it, and so does wake() through the render node unless SetWakeError makes that fail. A resetting card answers EBUSY on both reads and writes. wake() overrides the interface, so the base class needs that virtual. Any runtime code that should call it still needs a look.

I will split the code into KernelCard.h/.cpp for the per-card rules and KernelText.h for parsing and text, each rule naming its kernel function. KernelModel.cpp keeps the files around them. FamilyName gains "vega20".

Tests should cover the following:
- EINVAL for an unsupported command;
- Polaris short triples;
- a value inside OD_RANGE but outside its end's own limits;
- Navi3x partial stores after a refusal;
- Vega20's `r` after a commit;
- the sleeping/waking/reset errors and WakeCount;
- the APU return to auto;
- the effective cap after a Navi3x commit;
- "autox" being refused.